Every UI test file repeats the same scaffolding. Each one sets up a throwaway home directory, points QSettings at it, and creates its own recording messenger and scripted dialog provider. It carries a long list of includes and a hand-written main that constructs Application and calls QTest::qExec. The emulated main-window test is a typical case. This duplication makes new UI tests tedious to write and easy to get subtly wrong. The shared setup and main boilerplate should live in one common place, and this test should use it. The test's behaviour must not change.

Right now the emulated main-window test does its own setup. It keeps a QTemporaryDir member, and in initTestCase it checks that the directory is valid, points QSettings' IniFormat user scope at a config path inside it, and makes it the current directory. In the test body it declares its own RecordingMessenger and ScriptedDialogProvider at the top, before the emulators and well ahead of the WindowProbe. It also pulls in the headers for Application, MainWindow, measure, the alignment widget and QtTest, and it ends with a hand-rolled main. None of this is specific to this test, and the other UI tests probably copy the same lines.

My plan is to depend on a shared uitest header. It provides a small home-fixture type with a setUp method and an exposed dir, plus a macro that expands to the Application-plus-qExec main. The header should also pull in the common headers, including QtTest, MainWindow and the messenger types, so this file keeps only what is specific to it: the emulators, port lister, sensor table, colour dock widget and probe. Things are still assumed to work after this: QDir and the QVERIFY macro are still used, and the test still needs QAction or QComboBox if the body references them. I need to check that the body compiles against whatever the shared header re-exports.

For the messenger, WindowProbe probably already owns a RecordingMessenger that the window reports through. A second local instance in the test is redundant and may even be the wrong one to assert on. So I bind a reference named messages to probe.messages, and the rest of the body stays unchanged. The separate ScriptedDialogProvider goes away because nothing local needs it. I need to confirm the probe installs its own provider. setUp has to keep the validity check and the QSettings redirection so settings never leak into the real home. The test should still pass with the same message assertions and no stray config files.